In a VST3 host the plug-in calls the host back — latency changes and parameter value announcements left by a program load — from the JUCE message thread on a timer. Some VST3 hosts run their UI on a different thread from that loop, so these callbacks reach the host on a thread it does not allow. Calls into the host must happen only on the thread the host calls the plug-in on. A host that restores a saved state also should not get stale announcements from an earlier program change that overwrite what it just loaded.

Today the audio side leaves work for the host in atomics: `wantedLatency`, and `programReportsToRefresh`, which becomes `programReportsToAnnounce`. A `HostReportTimer` on the message thread polls these at 30 Hz and calls `reportToHost()`, which reports the latency and calls `setValueNotifyingHost` for the pending parameters. That is fine for the standalone and CLAP. A VST3 host, though, may call the plug-in on its own UI thread, which is not JUCE's message thread. Calling it back from the timer then means calling it from the wrong thread.

JUCE's `VST3ClientExtensions` has `hostIsCallingIn()`, which the wrapper calls when the host enters the plug-in on its UI thread. I'll derive the processor from it. On each call I store the current thread id in an atomic `hostCallThread` and run `reportToHost()` right there, which is the thread the host allows. I'll add `isHostReportThread()`: if a host thread has been recorded, it is true only on that thread. Otherwise it falls back to `isThisTheMessageThread()`. The timer stays, but it only reports when `isHostReportThread()` is true. That keeps the standalone, CLAP, and a VST3 host whose UI thread is the message loop working as before. A host with a separate UI thread gets nothing from the timer. The other way, posting to the message thread from `hostIsCallingIn`, would still land on the wrong thread, so the timer is gated instead.

The thread id atomic uses relaxed ordering. It is written once, or rewritten with the same value, and only compared. A null value means the host has not called in yet. Until then the message thread is the safe default. I'll also reword the comments that say "the message thread reports" to "the host's thread", in the header and in `processBlock`.

State loads are a separate issue. `setStateInformation` may run while announcements from an earlier `setCurrentProgram` are still pending. The host reads back what it loads, so re-announcing old values could undo the restore. On a valid state document I'll clear `programReportsToAnnounce`. If refreshes are still pending, I'll set a new `programReportsSettledByLoad` flag. The next `processBlock` still sends the values it has now, but it exchanges the flag and skips adding them to the announce set. `setCurrentProgram` clears the flag when it queues a new refresh, so a later program change announces again.

Tests should pin this down with a hosted VST3. With the editor open, a program change and engine changes that move the latency must call the host only on its own thread, which a host-call log can check. The existing latency test must now get the host to call in, for example by reading a parameter's text, before it waits for `getLatencySamples()` to match.